The helper math routines (sec, csc, cot, their inverses, the hyperbolic family, log_base) call the standard library's transcendental functions directly. Their results therefore depend on whichever C runtime the program links against, and the last bits can differ from one platform or compiler to another. The rest of the expression evaluator is moving to a single shared set of math calls, so that every place that needs sin, cos, log, pow and the like gets the same answers. These helpers should follow suit so that evaluated results stay consistent across builds.

Right now every helper in this file goes straight to std:: for its math. sec, csc and cot divide 1.0 by std::cos, std::sin and std::tan. asec, acsc and acot are built on std::atan. csch, sech and coth come from std::sinh, std::cosh and std::tanh. The inverse hyperbolics and log_base are built on std::log. All of these are transcendental functions, and the standard does not require them to be correctly rounded. Each libm picks its own approximations, so the same expression can print differently on two systems.

The evaluator's operators (pow, fmod) and its builtins (sin_of, ln_of, run_pow and the rest) are all being moved onto the mcall:: functions from base/math_calls.h. If this file kept using std::, zmath::sec and zmath::asinh would still depend on the host library while plain sin would not. That is an odd split, and the consistency guarantee would only be partial. So I include base/math_calls.h here and swap each std:: transcendental for its mcall:: counterpart. The formulas stay exactly as they are.

I deliberately keep std::sqrt in every formula, and the untouched builtins keep fabs, ceil, floor and trunc. IEEE 754 requires sqrt to be correctly rounded, and the rounding functions are exact, so they already give identical results everywhere. Routing them through the wrapper would add indirection without any gain. The line I am drawing is "may differ between runtimes" versus "specified exactly". I am not changing things simply because the math comes from <cmath>. The same reasoning explains why the number_text change drops snprintf("%.0f") in favour of exact limb arithmetic: formatted output is another runtime dependency.

The edge cases are whatever the formulas already do at their poles and domain limits. Examples are sec at odd multiples of pi/2, atanh at ±1 where the log argument becomes infinite or zero, acosh below 1 where the sqrt or the log gives NaN, and log_base with b equal to 1. The mcall functions need to match std:: on infinities, NaN and signed zero for these paths to behave as before. I should confirm that in math_calls.h rather than assume it.

For tests, I want a set of inputs for each helper with expected results pinned as exact doubles, not tolerances. That way any drift shows up. The tests should include atanh(1), acoth near 1, log_base(x, 1) and asec/acsc at ±1 to pin down the infinite and NaN outcomes. A couple of cases should check that a helper agrees bit-for-bit with the same formula evaluated through the builtins, such as acot against the builtin atan_of plus half_pi.